Several helpers in the deployment runtime report failure in different ways. One returns a bare DWORD, one returns a bool and leaves the cause in the thread's last-error value, and the private access list exposes a raw error code. Callers have to remember which convention applies, and the last-error value can be lost between the failing call and the point where it is read. These helpers should report outcomes in one consistent way, so callers can check for success and get the error code without guessing.

Today the backup-set code calls OnlyTrustedMayChange and compares what it returns with ERROR_SUCCESS. CreateFolder copies access.Error() into folderError_. Take treats a false from WriteWholeFile as failure and then reads LastErrorOr(ERROR_ACCESS_DENIED), which only works if nothing runs between the failed write and that read. WriteWholeFile already has to juggle this: it saves GetLastError(), closes the file, deletes a half-written file, and then calls SetLastError again so the caller sees the write's error and not the delete's. With runtime::Result as the return type, the error travels in the value itself. OnlyTrustedMayChange returns a Result, PrivateAccess offers Status(), and WriteWholeFile returns a Result that carries the path.

In this file I check OnlyTrustedMayChange with Ok(), and I set folderError_ from access.Status().Code(). Take keeps returning a DWORD because its other branches and callers expect one, so I return written.Code(). I think I could also drop the ERROR_ACCESS_DENIED fallback here, since a failed Result should carry its own code. The case I still need to check is whether any failed write could come back with code zero. The short-write case is now an explicit ERROR_DISK_FULL, so that one is covered. Other callers change in the same way: the copy in CopySource, the trust tests, the run-folder creation, and the log checks. Tests should pin down that a refused owner still gives ERROR_ACCESS_DENIED through Code(), and that a write onto an existing backup name makes Take return the create error while leaving the existing file in place.